The POP3-over-TLS server test fixture carries its own copy of three helpers: running one check the way the check thread does, reading the session status text, and listing mailbox entries sorted by subject. Other session tests probably need the same steps, and separate copies can drift apart. The three should exist once and be shared, so every test drives a check and reads its results the same way. The fixture's behaviour must not change.

Right now Pop3TlsServerTest::Check runs the whole check cycle inline. It calls SessionRunBegin, prepares the mailbox with MailboxPrepare using the account's DontCleanOldMsgs flag, builds a CheckRequest with Account and UserAsked, calls Pop3Session with ProgressSeam, recounts with MailboxRecount, and finishes with SessionRunEnd. Status reads SessionStatusText into a 96-byte buffer. Entries walks the mailbox, builds "Subject=State" strings, sorts them, and joins them with a trailing space after each one. None of this is specific to TLS, so it belongs in a shared test header.

I'll move the bodies into a header included next to the test support includes. It will provide CheckAsTheCheckThread(account, userAsked, progress), SessionStatus() and EntriesBySubject(account). The fixture keeps its own Check, Status and Entries as one-line forwards. Keeping those wrappers means Retrieve and every test body stay as they are, including Retrieve's failure text built from Status(). Passing ProgressSeam in as an argument keeps the progress hook the fixture's choice rather than something fixed in the header.

The moved code has to match the old code exactly. Check has to keep the call order and the false third argument to MailboxPrepare. Entries has to keep the sort and the trailing space, because existing expectations compare those strings literally. The header will need its own includes for algorithm, string and vector, and it must be set up so it can be included more than once. The existing tests are the check here: they should pass unchanged. Any other fixture that has its own copy of these helpers can switch to the header afterwards.